Some NTFS move tests only need one image geometry. Today they still run for every image in the parameterized suite and skip themselves at the top on the others. That means each skipped instance still pays for its fixture setup, which unpacks an image that the test then ignores, and the report fills up with skips that carry no information. The refusal cases and the "image held by another" case need only the 4096-byte-cluster image. The "run list outgrows its record" case needs only the 512-byte-cluster image. Each of these should be instantiated only for the geometry it uses, so no unused images get unpacked.

NtfsMoveTest is instantiated over testsupport::kNtfsImages, so every TEST_P on it runs once per image. RefusalsChangeNothing and AnImageHeldByAnotherIsRefused open with a check that GetParam() is "s512-c4096" and call GTEST_SKIP otherwise. ARunListThatOutgrowsItsRecordIsRefused does the same for "s512-c512". GTEST_SKIP is called here inside the test body, so the fixture's setup has already run by then. From the test's own comment about unpacking, that setup probably unpacks the image into a working location. Every other geometry therefore does that work and then throws it away.

I don't want to push the geometry check up into SetUp. That would still create the test instances and still report them as skipped. It would also tie the fixture to knowledge of individual tests. A cleaner approach is to make an empty subclass of NtfsMoveTest for each restricted case and give each subclass its own INSTANTIATE_TEST_SUITE_P with ::testing::Values holding just that one image name. I'll call them NtfsMoveOneImageTest for "s512-c4096" and NtfsMoveSmallClusterTest for "s512-c512". The subclasses inherit the fixture's members and helpers: image_, base_, Runs, FreeRun, Used. So the test bodies stay as they are, and only the fixture name in TEST_P changes. The reasons that sat in the skip messages go into one comment above the new suites. That comment says these cases show the same thing on one geometry as on all of them, and only their image gets unpacked.

One thing needs checking. The parameter strings must match the names the fixture actually uses to find an image. Values creates a std::string parameter from a string literal, the same as the old GetParam() comparison did. If kNtfsImages is ever renamed, these literals will not follow it automatically. That is also true of the skip checks today.

There are no new tests to write. What matters is that each restricted test shows up exactly once, under its one geometry, and never appears as skipped. The fragmented-move test should keep running across the full kNtfsImages list.